Right-clicking a number field gives only Qt's stock edit menu, and the form has no way to add entries of its own to it. Users want a "Copy full precision" item there, because the fields show only six decimals and the full value is otherwise out of reach.

Today TCustomMaskEdit has no override of contextMenuEvent, so the QLineEdit default runs. It builds and shows the standard menu internally, and the window never gets to touch it. I want to keep that standard menu (undo, cut, copy, paste) and let the owner append to it. The natural fit is another std::function callback next to OnEnter and OnExit, called OnContextPopup, which receives the sender and the QMenu by reference. I also want the building step exposed on its own as ContextMenu(), returning a unique_ptr. That way a test or the form can get the exact menu without opening it. The override only needs exec at the event's global position.

createStandardContextMenu hands back a menu the caller owns, so wrapping it in a unique_ptr frees it after exec returns. The exec call goes inside Guarded, because the callback and any action it triggers are window code and could throw. When OnContextPopup is unset, the result must equal the stock menu. The header needs a forward declaration of QMenu and an include of <memory>. The form then has to set the callback on each number field. A test should call ContextMenu() with and without the callback and check that the standard actions are still there and that the added entries come after them.